The VST3 editor view code assumes a plug-in has exactly one view. Hosts can create several views, attach a view twice, or call removed without a successful attached, and then things go wrong. Destroying any view empties the plug-in's whole view list. Removing a view that is not showing the editor still closes the editor. The plug-in can be told the editor closed more often than it was told it opened. I want the single editor to live in the most recently attached view and fall back to an earlier attached view when that one goes away. The open/closed notifications must stay balanced, and the host's frame must be held only while it is valid.

Today `attached` opens the editor window in the given parent and calls `HandleEditorOpened`. `removed` calls `HandleEditorClosed` and closes the window whenever there is an editor, even if `attached` never succeeded. The destructor clears `mPlug->mViews` outright. On the plug-in side, `ResizeEditor` and `ShowHostParamMenu` always use `mViews.front()`. On Linux the run-loop link is made in `OpenEditorWindow` and dropped in `ReleaseRunLoop`. That only works if the view owning it is the one the editor runs in. The frame is read through the base class's `plugFrame`, which is probably just a borrowed pointer.

The root cause is that the view treats the editor as its own. Really there is one editor per plug-in and any number of views. With two views, removing the second one closes the window the first is still showing. Destroying either view wipes the list the other relies on. An `attached` that failed, or a second `attached` without `removed`, throws off the opened/closed counts.

I can see two ways to fix this. One is to refuse every view after the first. The other is to let views share the editor. Refusing views breaks hosts that legitimately open a second editor. So I make the rule that the view attached last shows the editor. A view that shows the editor owns its window and its Linux run-loop registrations. When that view stops showing it, through `removed`, release, or another view being attached, the editor returns to the most recently attached view before it that is still attached.

To do that, each view keeps an attach order, a showable flag, and a flag for a successful `attached`. The bookkeeping belongs in `IPlugVST3`, since that is where the view list is. It needs a pointer to the showing view, a way to move the editor into a view, a way to take it back and fall back, and a way to forget a single view instead of clearing the list. `ResizeEditor` and `ShowHostParamMenu` then use the showing view rather than the front of the list.

Closing the window on a hand-over should also end any open gesture, so a drag cut off mid-way does not leave a parameter edit hanging. The view should hold a reference on the frame from `setFrame` until `setFrame(nullptr)`, `removed`, or destruction. Because `removed` drops the frame, the test host's `EditorWindow` has to call `setFrame` in `Attach` and clear it after `removed`, and the tests have to set the frame again before each re-attach.

There are several edge cases. If the new parent refuses a window, the editor goes back to the view attached before, trying older ones in turn if those fail too. On Linux that attach answers `kResultFalse` with nothing left registered. Windows keeps answering `kResultOk` and still reports the editor opened, as today. An `attached` with another type on Windows leaves the editor where it is. A second `attached` without `removed` first ends the earlier attach, so opened and closed stay balanced. The destructor ends the attach the same way `removed` does, then forgets only itself.

The tests should pin down that `closed` equals `opened` after every `removed`. They should also check that a `removed` before a successful attach closes nothing: the close count becomes 2, not 3. Beyond that, I want cases for a second view taking the editor and giving it back on `removed`, a refused parent falling back to the earlier view, and destroying one view leaving the other showing.